Tidewell takes destination locks in whatever XDG_RUNTIME_DIR names, even a folder that another user owns or that others may read or write. Such a folder should be passed over for the next choice, so that no other user can hold or interfere with a user's locks.

Today RuntimeFolder takes XDG_RUNTIME_DIR whenever it is an absolute path. The systemd folder "/run/user/<uid>" is already accepted only when it is the user's own. The lock folder itself is checked with IsOwnPrivateFolder after MakeFolders, but the runtime folder above it never is. If that runtime folder belongs to someone else or is open to others, they could hold every lock or put a link where a lock file goes. I will require XDG_RUNTIME_DIR to pass IsOwnPrivateFolder (owned by the user, no group or other bits) and otherwise fall through to the systemd folder or the state folder. The comment on DestinationLockFolder has to say this too.

Acquire should also open the lock folder with O_NOFOLLOW, judge ownership and mode from fstat on that descriptor, and create the lock file with openat in that same folder. The test tries runtime folders with mode 0755, with 0777, and owned by another user (this case only runs as root). In each case it checks that the folder chosen is the systemd or state one, that a lock is still Held, and that nothing is created under the rejected folder.